When traffic arrives faster than the capture thread can handle it, the capture loop stops responding: a stop request is not acted on, a pending filter change is not applied, and the kernel drop count is not read or published. So the user sees a capture that cannot be stopped and whose drop statistics freeze exactly when they matter most. A capture that cannot keep up should still stop promptly, take new filters and report its counts. The per-packet path should also do less work for the common link types.

Today `Run` calls `pcap_dispatch` with a count of -1, which tells libpcap to hand over everything it has ready. On a busy ring there is probably always another block ready, so one call can keep delivering packets for as long as the flood lasts. Control returns to the loop only between calls. That is where the stop check, `ServiceFilterRequest` and the drop-count polling sit, so under sustained load they are starved. On top of that, when a dispatch returns packets the loop continues straight into another `pcap_dispatch` without reaching our own `poll`, so it keeps reading back to back.

The fix is to cap each dispatch at a fixed number of packets, a few ring blocks' worth, which I'll set at 4096. After each batch the loop comes back to look at stops, filters and statistics. I'd rather do this than add a `pcap_breakloop` from another thread. Breakloop needs extra cross-thread signalling, and the loop already has a natural place to check everything once per batch. The cap bounds latency to one batch regardless of load.

With batches bounded, I'll also drop the early `continue` on a positive result and always go through `::poll` on the wait descriptors. When the next block is already ready, the poll returns at once, so this costs one system call per batch. Calling `pcap_dispatch` again instead would cost libpcap's own internal poll too. The wait timeout still comes from the drop-poll schedule computed just before, so nothing about the statistics timing changes. The failure exit stays as it is: a negative result, or zero with `bHandleFailed`, still breaks the loop.

The per-packet path is worth tightening while I'm here. `OnPacket` checks `pListener` for null on every packet, even though the listener cannot change during a run. I'll pick the handler once in `Run`: `OnPacket` when there is a listener, and otherwise an empty lambda that just lets packets be read so the ring does not fill. Next, the common link types should get a cheap inline parse. I'll call `ParseCommonLinkHeader`, which returns an optional verdict. When it declines, the packet goes to a separate `OnOtherPacket` that runs the full `ParseLinkHeader`, and that branch is marked unlikely. Both paths fill `PacketInfo` through one small `Deliver` helper, so the field assignments exist in one place. The zero-length check stays first, ahead of the parse.

Beyond this file, `ParseCommonLinkHeader` has to exist alongside `ParseLinkHeader`. It must agree exactly with it for every link type it accepts and return an empty optional otherwise. `OnOtherPacket` also needs a static declaration in the adapter's header next to `OnPacket`. I should check that the lambda converts cleanly to `pcap_handler`, which it should since it captures nothing. I also need to look again at how `pcap_dispatch` with a positive count behaves on this platform's ring: the cap is probably approximate at block granularity, which is fine for bounding latency.

A test should flood an adapter faster than a deliberately slow listener can handle and check three things: a stop request ends `Run` within roughly one batch, a filter set mid-flood is applied, and the published drop count keeps advancing. Other tests should cover a run with no listener, which must still drain the ring without crashing, and an unusual link type, which must produce the same `nLinkHeaderLength` and `eNetworkProtocol` it did before via the fallback path.